Grouping in the embedded grouper gets slow on large tables with many distinct groups. After rows are ordered, finding the runs, sorting the groups kept and writing out each group's texts all read each column's per-row class array again, at scattered row positions and once per comparison. The output must stay exactly the same: same groups, same order, the same variant texts taken from each group's first row, and the same handling of the "more than one" filter and of empty values. What changes is that the cost of the group-sorting and output steps should grow with the number of groups, not with the size of the table.

Right now `Agrupar` sorts row indices into `ordem`, then walks it and uses an `iguais` lambda to compare two rows column by column through `c->classe[a]` and `c->classe[b]`. Each run of equal rows is a group, and only its first row goes into `primeiras`. If any column is not `ordenada()`, `primeiras` is sorted with a comparator that again reads `c->classe[a]` for every column. Finally, each kept row goes to `varianteEm(r)`, which reads `classe[lugar]` one more time to find the example variant when there is no entry in `outras`.

The problem is where those reads land. `classe` is indexed by row, and the rows in `primeiras` are scattered across the table. A comparison sort over many groups makes O(g log g) comparisons, and each one touches up to k arrays at unrelated offsets. The run scan also re-reads the classes of `ordem[i]` for every candidate `ordem[fim]`. On a big table almost every one of these reads misses the cache, even though the actual data per group is only k small integers.

My plan is to take each group's class tuple once, at the moment the run is found, and store it contiguously. I fill a `tupla` buffer of length k from `ordem[i]` and compare later rows against it, so the run scan reads only the new row. When a group survives the `maisDeUm` filter, I append its tuple to a flat `tuplas` vector and its first row to `primeiras`. The sort then orders a vector `grupos` of group indices by reading `tuplas[g * k + j]`, which sits next to the tuple's other entries. I considered sorting structs that hold the tuple inline, but k is only known at runtime, so a flat array with an index permutation is simpler. The output loop follows `grupos` and passes the already-known class into `varianteEm`, so `varianteEm` never has to read `classe` itself. That means `varianteEm` takes the class as a second parameter. I still need to check for any other callers and update them.

The comparator's meaning has to stay exactly as it is. Equal classes move on to the next column. Class 0 sorts before everything else. An ordered column compares by `ordem`, and any other column uses `comparar`. When every column is ordered, no sort happens and `grupos` stays the identity, which is the run order from `ordem`, just as `primeiras` was left in place before. The example texts still come from the first row of each group, because `primeiras[g]` is that row and `outras` is still looked up by that row.

Memory grows by g·k words for `tuplas` plus g for `grupos`. That stays bounded by the rows kept and is small next to the per-row arrays. Group indices are `uint32_t`, like the row indices already used, so they fit. The `reserve` on `saida` now uses `grupos.size()`, which is the same count as before.

A test should check that the output is identical to the current behaviour. It should mix ordered and unordered columns, include empty values (class 0) in different positions, turn `maisDeUm` on and off, use only single-row groups, and include rows whose texts are variants listed in `outras` rather than the class example. It should also run a large table with many groups to confirm the sort order holds at scale.